Every node in the XML tree carries its own child list, so that list's fixed size adds up over large documents. Most nodes have few or no children, yet each still pays for the full list. We want a smaller per-node list that behaves exactly as before: counting, indexing, iterating, adding, clearing and destroying children all keep working.

TXMLDocList wraps a std::vector of TXMLDoc pointers, and every TXMLDoc has one. A vector is typically three pointers wide, even when it is empty. Count already returns int and indexing already takes int, so an int count and an int capacity are enough. I'll store a raw TXMLDoc** with FCount and FCapacity, which is a pointer plus two ints. Trimming the vector's spare capacity would not help, because the vector object itself keeps the same size. begin and end can return plain pointers, so range-for over children still works. An empty list has a null array, and null plus zero is a valid empty range.

Now I have to manage the memory myself. Add has to grow from zero capacity, and also from a list that is exactly full. AddRange must make room for the whole range first. The destructor must free the array, and Clear and DestroyAll must still differ in whether they destroy the nodes. I'll add a private Reserve and a noexcept Swap, which TXMLDoc can use as a friend. The loader can then size a list exactly, or hand over a built one without copying. A test should load a document so that a list ends up at exactly its size, then append a child. It should check the new count, that the new child is at the end, and that the earlier children are unchanged.